The prompt import sheet ignores the interface text size the user picks. Its headings, labels, text editor and the preview rows in the list all stay at their fixed system pixel sizes. Only the rest of the interface follows the setting. The pack card's description, summary and sample lines also have to wrap again when the size changes. Otherwise they are wrapped for the old width and get cut or look wrong.

The count lines read badly for a single item. "1 prompts" in the pack summary and in the import preview count should use a singular wording.

Right now the sheet builds all of its fonts through sheetFont. That function takes the base font and a TextRole and sets a fixed pixel size. makeLabel applies the result with a plain setFont, and m_editor gets the body font the same way. The PreviewRowDelegate calls sheetFont for the caption title and caption text both in sizeHint and in paint. None of these paths looks at the chosen interface text size, so the sheet always shows system-sized text. Meanwhile the rest of the app scales through the properties that InterfaceEnvironment carries down the widget tree.

InterfaceEnvironment now has setScaledFont, which stores a system-sized font on the widget and reapplies it whenever the text size changes. It also has scaledFont, which rescales a pixel size by the ratio of the chosen base pixel size to the system one. I treat the sheetFont sizes as system sizes and add a comment saying so. Then I route makeLabel and m_editor through setScaledFont. I prefer this to computing a scaled font once at build time, because a later change of the text size has to reach these widgets as well. The other option would be giving each label a text style. That would lose the sheet's own role sizes, and the rest of the sheet is built around those.

The delegate has no widget of its own to hold a property. In a static rowFont helper I scale sheetFont by InterfaceEnvironment::textSize(option.widget), so each row picks up the size of the list it is drawn in. sizeHint and paint both go through rowFont, which keeps the measured height and the drawn text in step. If they used different fonts, rows would overlap or clip. The workspace manager's row delegate gets the same treatment from option.widget. If option.widget is null, textSize probably falls back to the default size, but I should check that. scaledFont leaves the font untouched when pixelSize is not positive, so a point-sized font passes through unchanged.

refresh wraps the pack card's description, summary and samples by hand with wrappedLines and the labels' current fonts. When the text size changes, those wraps are stale. I override changeEvent and watch for QEvent::FontChange. I can't re-wrap right away, because the root hears about the change before the scaled fonts reach its children. So I queue refresh with a queued invokeMethod, the same way the welcome view queues render. A side effect is that any font change on the sheet triggers one extra refresh. That costs little.

While I'm in these lines I also fix the counts. When the prompt count or the preview count is exactly one, the sheet should pick "pack.preview.summary.one" or "import.preview.count.one". Those keys need entries in the string tables for every language, and I still need to check they exist. Counts of zero and above one keep the plural key.

A test should set a text size other than system on a parent of the sheet. It should then check that a label made by makeLabel and the editor carry the scaled pixel size, and that they follow a second change. For the delegate, sizeHint should grow with a larger size on the list. For wrapping, after a font change and a processed event loop, the summary should be re-wrapped with the new metrics. For counts, one prompt should produce the singular string and two the plural one.